Recording a unit into the history currently builds a full JSON units report for that single result, re-parses it, and copies out its failed fields and differences. This is wasteful, and it ties the history to the report's layout. The history should still name failed fields and differences exactly as the --json report does, but get them directly from the result.

Right now unitRecord calls reportedUnit. That helper serialises the whole units report for one UnitResult with unitsReport, parses the bytes back through QJsonDocument, and takes the first entry of "units". Only then does unitRecord read "failedFields" and "differences" from that entry. The history cares about two arrays, yet every record goes through a full serialise and parse round trip. The builders it needs, failedFields and differences, are private helpers in the report's anonymous namespace. I plan to move them into a shared header under history and name them failedFieldsJson and differencesJson. The report and the recorder will then call the same code, so the naming stays identical by construction. This beats making unitsReport more public or keeping the parse. Since resultName is used here too, it belongs in the report header next to commandName.

There is one subtle difference. The report adds "differences" only for Verify or when result.checked is set, and the old path read that key back. That gave an empty array for an unchecked read or write. The new call gives whatever differencesJson builds from result.differences, probably empty in those cases too, but that needs a look. Not-checked differences are still skipped there, as before. A test should pin down that a record's failedFields and differences match the --json unit entry for verify and write results, including the settings entry with a null channel and 1-based channel numbers.